When Google sign-in asks for the authorization code, it gives a plain text box and nothing else. If the browser did not open, or the user signs in on another machine, they cannot reach the sign-in address. The box should let them open that page again or copy it. The browser page should also stop telling them to paste a code that the application has already filled in.

Today ObtainGoogleAuthorizationCode calls OpenAddress and then asks for the code through UserPrompts::InputText with a bare "Code" prompt. The box never learns the address, so a machine without a browser leaves the user stuck. I will give the prompts interface a virtual call that asks for a sign-in code. It takes the page address plus callables to open the page and to copy it. The default falls back to InputText, so front ends without a dedicated box keep working. The callables go through the desktop's OpenAddress and SetClipboardText, which keeps the core free of widgets. I am not adding a desktop pointer to the prompts.

On the widget side, a new dialog needs the same offer hook that InputText uses today. So the stored QInputDialog pointer becomes a fill callback. The listener's accepted-page text must drop "paste". The test should record the page, check that its address equals the one opened, that open() opens it a second time, and that copy() puts it on the clipboard.